When the widget runs colour-keyed, every label change recuts the window shape. That includes the readings that refresh on each tick, such as uptime and CPU. Most of these labels sit in fixed boxes on top of the opaque body picture, so their text can never alter the shape, yet each change still pays for a shape cut. Changes to labels that lie wholly on opaque pictures, frames or rules should leave the shape alone. Labels on the bare keyed surface must still recut it. I also want a way to count how often the shape is cut, so a test can check this.

Right now markShapeChanged adds the control's previous and current boxes from cutAt_ to changed_, and applyMask then recuts the mask. On a device ratio other than 1 with deviceShape_ set, it redraws the whole mask in device pixels. Otherwise it recuts only the changed boxes. Either way, any label change costs a cut, including when the label's whole box covers pixels that are already opaque. In that case the colour-keyed region cannot change, whatever the text says or whether the label is shown at all.

My plan is to work out, once and lazily on the first change, which labels are safe to skip. I render only the controls whose appearance never changes after drawing (PictureBox, FilledRule, RoundedFrame, ReflectionImage) onto an image filled with colourKey(), and take regionWithoutColour of the result. A label qualifies only if its look() has fixedBox set and its geometry lies entirely inside that opaque region. Without a fixed box the label could grow past the opaque area. I deliberately leave out bars, the gauge and buttons, because their pixels change, so they can't be trusted as a backdrop. Hidden controls are skipped via isVisibleTo. I do this lazily rather than in the constructor because layout and visibility are probably only settled by the time changes arrive. The catch is that the set is never recomputed. That seems fine as long as the backdrop controls don't move or change visibility later, but I should check that.

For testability I add a shapeCuts_ counter. It is bumped on both paths of applyMask, the whole device-pixel path and the partial one, and exposed through shapeCuts(). The header needs QSet, the new members and the declaration. The test sets lblUpTime's text and hides lblCPU, processes events, and expects the cut count unchanged. It then changes the text of Label11, which sits on the bare surface, and expects exactly one more cut.